The test sources still include headers by their old locations: the catch-all "platform/..." and "platform/scene/..." directories, "overlay/PlacementPreview.h", "model/...", and the US-spelled colour combo widget. The project's modules have been regrouped into clearer directories (widgets, scene, toolkit, document and others), and the widget now uses the British spelling the tests already use elsewhere. The tests need to follow that layout so they build again.

This test file builds a gradient-filled, dashed rectangle through the shape tool. It pulls PlacementPreview from "overlay/", ColorComboBox, NumberEdit and TrackBar from "platform/", and PictureItem, SelectionFrame and ShapeItem from "platform/scene/". It also looks up ColorComboBox by type via findChild for "ComboColorBox3". Once the modules move and the class is renamed to ColourComboBox, these includes no longer resolve and the findChild template argument names a type that no longer exists. So the file has to point at "toolkit/PlacementPreview.h", "widgets/ColourComboBox.h", "widgets/NumberEdit.h", "widgets/TrackBar.h" and "scene/...", and use ColourComboBox.

The renamed widget still exposes setColor and color, as the sibling test files show. The object names such as "ComboColorBox3" stay as they are: they are runtime identifiers set on the widgets, not type names, so the lookups by name keep working. I keep the app/ and shapes/ includes unchanged. The other test files get the same mechanical renames. I am changing no behaviour, so the existing assertions are the check: everything has to compile, and the gradient, dash and rotation expectations must pass unchanged.